Collecting recipients from a large Outlook folder holds on to every item object until the whole command finishes. Memory and host resources grow with the folder size. Each item should be released as soon as it has been read, so big folders stay manageable.

Right now the loop in GetQuilloRecipients takes a const reference into colItems for each index. After reading, that shared_ptr stays in the vector, so every OutlookItem the folder produced stays alive until colItems goes out of scope, which is probably at the end of the command. With thousands of items, that keeps thousands of COM-backed objects pinned at once.

The simplest fix is to move each element out of the vector into a local std::shared_ptr<host::OutlookItem>. The object then dies at the end of that iteration, once ReadMail and the other readers return. I'd rather do this than clear the vector afterwards or restructure the fetch, because it keeps the existing enumeration intact. The moved-from slot is left null, so I still need to check that nothing later in the function reads colItems by index again. I also need to check that the readers don't keep their own copy of the pointer, or the release achieves nothing. Cancellation mid-loop just leaves the remaining items in the vector, which is fine. A test should check that an item is destroyed before the next one is read, and that recipients still come out the same.